When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way a user closing the main window would. Any message box that is open stays in the way. A system-initiated end should run the window's normal exit path and answer open boxes as Escape would, so shutdown is orderly.

Today TApplication owns the main form and runs its own loop over Qt's. Terminate() only sets terminated_ and wakes the event dispatcher, and TForm::Close() is the window's own exit path. Nothing turns the system's end signals into either of these, so the process probably dies under the default handlers without running the form's exit path. I want a public EndBySystem() on TApplication. If a main form exists, it dispatches the form's own EndBySystem, which runs an OnSystemEnd hook when one is set and otherwise calls Close(). If no form exists, it falls back to Terminate(). In both cases it then dismisses the modal boxes, so a box that is up does not block the path.

The signal watcher is owned by the application and set up in the constructor. In the header it goes as the last member. Members are destroyed in reverse order, so the watcher is destroyed before mainForm_. This needs only a forward declaration here. The Signals header, which I still need to check, has to dispatch the callback onto the loop rather than run it inside a raw handler. Tests should cover three things: each of the three signals reaches EndBySystem, the no-form case terminates, and an open message box is answered as Escape would answer it.